The shell forms build their picture-style buttons (Change Password, Browse, Connect, Take Backup and others) through a private helper that stacks a styled QLabel under a ClickableImage. These should use the shared window kit picture button instead, so every form gets one consistent look and behaviour.

Today frmUser's "Change Password" button comes from shellui::makeLabelButton. That helper converts the twips to a rect. It places a plain QLabel with a blue stylesheet at that rect and lays a transparent, bold Verdana ClickableImage on top of it. So each button is really two sibling widgets that only line up because they share a geometry, and the look is hard-coded into shellui. I'm replacing the helper with a small shellui::buttonLook(pictureName). It returns a windowkit::ButtonLook with bold Verdana 8.25, ButtonFace::Panel and the picture name. The forms then call windowkit::pictureButton with the label name, the caption, platform::twRect and that look.

frmUser now needs platform/Twips.h for twRect. It still needs a look whether windowkit is reachable through the existing includes. The same switch applies in frmSubjectUser, frmBackupReminder, frmConfig and frmBackup. The queued connection to clicked and the tooltip stay as they are. A test should check that the button still carries the object name lblChangePassword and the Change Password caption. It should also check the twips-derived geometry, and that a click still reaches lblChangePassword_Click.